The size-and-refusal test for scramble_bytes and unscramble_bytes checks each result in its own assertion. When one breaks, the failure shows a single number out of context. I want each function's size query, refused call, untouched first output byte and successful call checked together, so one failure message shows the whole sequence. This should match how the other test files are now being tightened.

Today the test makes seven separate assertions. For scramble_bytes: a size query with null buffers expects 7, a 6-byte output expects 0 and leaves out[0] at 0xAA, and a 7-byte output expects 7. For unscramble_bytes: a size query expects 5, a 4-byte output expects 0, and back[0] stays 0xAA. A lone failure says little about its neighbours. I'll fold each group into one EXPECT_EQ on a tuple, as the neighbouring tests now do. The vector check of the zero-returning unscramble cases that follows stays as it is.

The catch is ordering. out[0] has to be read after the refused call and before the 7-byte call overwrites it. back[0] has to be read after the refused unscramble. Function-call arguments have no guaranteed evaluation order, so I'll build the actual tuple with braces, std::tuple{...}. A braced initializer list is evaluated left to right. The expected side can be a plain std::tuple(7, 0, 0xAA, 7), because tuple equality compares elements of different types, so the unsigned char against an int 0xAA is fine. The test should still pin down that a refusal writes nothing to the output buffer.